The history files are read with no regard for what they are. A symbolic link is followed. A pipe in place of a history file can block the app. A device or a huge file is read without any bound. A non-regular file met while reading in pieces is quietly treated as "not sealed" rather than reported. Reading should accept only plain files no larger than anything the app writes, and should say clearly why a file was refused. Separately, when the user cancels the keyring prompt, the history should wait for the keyring, as it does when the keyring is locked, and not fail with a generic error.

Today `peek` reads through `readWholeFile(path)` and wraps whatever `FileError` comes back. `readInPieces` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` and then calls `fstat`. Only afterwards does it check `S_ISREG`, and for anything else it returns `PieceReading::notSealed`. The model's `load` has its own `readFolderFile`, which does an `openat` followed by an unbounded `readAll`. None of these paths refuses a link. The plain open can block on a FIFO before any check runs. None of them caps the size, and each caller builds its errors a little differently.

The project now has a shared `openRegularFile`/`readRegularFile` helper, which the bundle and signature readers also move to. It opens a name relative to a folder descriptor, refuses anything that is not a regular file, and enforces a size limit. It reports an errno on failure. I'll route all history reads through it with `maximumFileSize`. A file over that limit comes back as `EFBIG`, and since the app never writes one that large, it is damaged, so `Error::damaged()` fits. Every other refusal (a link, a folder, a pipe, a device, or a real I/O failure) is reported as a file-system error at the open step with the path. One small `refusedFile` function keeps that mapping in a single place.

I'd rather give the storage code one `readFileBytes(folder, name, path, checked)` than keep a private reader in the model. With it, `peek` passes `AT_FDCWD` plus the encoded path. `load` passes its open folder descriptor and the entry name, and its errors become `ClipboardSecureStorageError` directly, so the re-wrapping there goes away. The optional `checked` stat runs `fstat` on the same descriptor that is read. That way a caller that needs the file's identity gets it from the very file whose bytes it receives, not from a second lookup by name. Its declaration needs a null default so the three-argument calls still work. `readInPieces` can't use the whole-file reader because it reads ranges. It therefore takes the `UniqueFd` and size from `openRegularFile` and drops its own `fstat`/`S_ISREG` check.

That last point changes behaviour. A non-regular file used to yield `notSealed`, but now it is an error the caller sees. I think that is correct: a pipe where a history file should be is not a legacy unsealed file. Still, I need to check the callers of `readInPieces` to make sure none depended on `notSealed` for that case. The size now comes from the opened file's recorded size, so the existing range logic stays as it is.

For the keyring, `KeychainStatus::userCanceled` currently falls through to whatever generic keychain text comes after the specific branches. It is also not counted by `isKeyUnavailable`, so the model treats a cancelled prompt as a hard failure. I'll add it to `isKeyUnavailable` next to `interactionNotAllowed` and `notAvailable`. I'll also give it its own message telling the user to unlock the keyring, and saying that the history opens and is saved by itself once it is. The model's new "changes not saved yet" messages depend on this classification.

Tests should pin several things down. A FIFO placed where a history file belongs must produce a file-system error promptly rather than hanging, through `peek`, `load` and `readInPieces` alike. A symlink to a valid history file must be refused. A file larger than `maximumFileSize` must yield `damaged`. A plain valid file must still read the same bytes as before. When `checked` is given, it must describe the file that was read. Finally, `userCanceled` must report `isKeyUnavailable()` as true and produce the new description.